The Graphite skin generators each repeat the same boilerplate to set up a skin: kind, file name, bitmap names, sizes, colours, header panel and the shared "drawn from code" info line. The FM and clock skins already copy it by hand, and every new Graphite skin would copy it again. I want one shared setup, so that the family's common parts cannot drift apart.

Right now FmSkin and ClockSkin each build a Skin field by field. They set the kind, "<stem>.skin", "<stem>_main.bmp" and "<stem>_res.bmp", the background {30, 35, 42} and the transparent {255, 0, 255}. They set three sizes: full window, down to a middle bottom (kTunerBottom or kFaceBottom), and down to kHeaderBottom. They also set panels.header and the same second info string. Only the kind, stem, description, first info line and four dimensions differ. I'll put a helper next to Add in the shared skin-building file that takes exactly those values and returns the filled Skin. Callers then add their own panels, such as radio.tuner and radio.presets.

I'm choosing to return a Skin by value rather than fill a passed-in Skin& as Add and AddLabel do. Construction then reads as a single initialisation. The declaration goes in the shared header beside the colour constants. A test should check that FM and clock skins still produce identical file names, sizes, colours and info text.